Certificate text on pedigree printouts can still land where it should not. Long notes run down into the signature lines, a long stud name collides with the breeder block, and a long ancestor name spills out of its box. The printing code breaks lines only for the breeder block and the notes, and only against their width, so nothing keeps text inside its space or on the paper. Every label should stay in its own area on the chosen paper, and the preview should match the print. An ordinary pedigree must print exactly as it does now. When some text cannot fit, the user should be told before anything is sent to the printer.

Today PrintLabels walks every page item and skips anything that is invisible or not a label, along with the BrothersSisters and TitleName items. For each label it splits the caption on carriage returns and picks the title, subject or body font. It decides boldness inline, using a rememberedAncestor counter so that the first line of each ancestor box is bold. Only items that report wraps() get any width handling: each line goes through BreakToWidth against it.Width * g.factorX. Nothing looks at height. Nothing checks where the next item starts, where the signature lines are, or where the paper ends. That gap explains all three faults: the notes grow downward without limit, the stud name is never measured against the breeder block, and an ancestor box never wraps.

The fitting has to happen before drawing, not during it, because the print dialog should warn about text it has to leave out on the paper the user picked, before anything is written out. So I want one step that takes the page parameters and a paper size and returns, for each label, the lines to print, a downward shift, and a font-size share. The dialog can hand that result to its confirmation, and PrintLabels can draw from the same result. Doing the fitting inside PrintLabels against the live target would tie it to a device that does not exist yet when the dialog asks.

PrintLabels then becomes a plain renderer. It keys the fit by item position, so the loop moves from a range-for to an index i, and any item with no entry is skipped. That lets the fit absorb the old skip rules instead of PrintLabels repeating them. Font choice and per-line boldness move into shared helpers, LabelFont and LabelLineBold(p, it, n). The fitter needs the same answers to measure text, and keeping two copies of the bold rules, notes never bold and the ancestor name line bold, would let preview, fit and print drift apart. The line index n takes the place of the rememberedAncestor state. The font size keeps the zoom and the preview factor f, and multiplies sizeShare on top. The position adds shiftDown to Top.

There are some edge cases. The paper is p.paper when the caller sets it. For a real printer the dialog clears it, and the code falls back to the target's own Width and Height. The notes visibility flag is still set inside PrintLabels, but the fit is computed before PrintLabels runs. The fitter therefore probably has to read p.showNotes itself rather than trust it.visible, and I need to check that. The highlight colour for red subject and ancestor boxes stays as it is, computed once per item.

Elsewhere, the print dialog splits its parameter building into pageParameters() so that the fit and DrawPrintout start from the same inputs, with the paper taken from the chosen printer in twips. The mnuPrint path gates printing on the confirmation. Because the fit takes over the line breaking, this file no longer needs the LineBreaks include.

Tests should print each built-in layout to an A4 PDF and read back the words. Long notes must stay above the signature lines, a long stud name must clear the breeder block, a long ancestor name must stay inside its box, and no word may run past the paper's edge. An ordinary pedigree has to lose no text at all, so the fitter only steps in when something really does not fit.